Two places make a whole-sound copy that becomes the undo snapshot: the whole-sound copy started from the main form, and the received undo copy. Each decides on its own where the copy lives and how it replaces the old undo store, and they have already drifted apart. Both should follow one rule so they cannot diverge again.

Today TReceiveUndoCopy::Start picks an in-memory store when UndoStore->InMemory(), else a "CVT" temp store. It calls that without a null check, while TMainForm::StartWholeSoundCopy guards UndoStore != nullptr. Both places also swap the copy in by hand. They move EditScratchStream over if it pointed at the old store, then free the old store and install the copy. TMainForm does the freeing with FreeTempStore plus delete. Take uses FreeCopy, which probably does the same, but I need to check. If FreeCopy differs, say by not removing the file, then unifying changes what Take does.

I'll add two shared helpers beside MakeTempStore, MakeUndoCopyStore and SwapInUndoCopy, and call them from both sites. Rewriting each site in place would leave the rule in two copies. Start gains the null check, and with no undo store the copy goes to memory. A test should pin that: with no UndoStore, Start gets an in-memory store. It should also check that after the swap, EditScratchStream follows the copy when it pointed at the old store and stays put otherwise. A third check is that the old store's temp file is gone. Other callers of FreeCopy still need a look.